Archive tools are run as child processes in our own working folder and attached to our session. Such a tool could stop to ask something on a terminal, and killing it on timeout or teardown leaves behind any helpers it spawned. Unpacking needs to start tools in a chosen folder, detached from any terminal, and to end them along with everything they started.

ChildProcess today always spawns the tool in our current folder and in our session. On timeout, runToCompletion sends SIGTERM and then SIGKILL with ::kill(m_pid, ...), and the destructor sends SIGKILL the same way. Only the direct child receives those signals. I'm adding two settings to apply before start(): an absolute working directory and an "own session" flag. The directory is passed through posix_spawn_file_actions_addchdir_np, so our own cwd never changes, and it gets the same NUL check as the program and the arguments. The flag sets POSIX_SPAWN_SETSID. That leaves the tool with no controlling terminal, and it becomes leader of a new process group whose id equals its pid.

So that every kill path uses the group when it should, I'll route all of them through one signalTool helper. It uses -m_pid with an own session and the plain pid otherwise. I'm leaving sendSignal as it is. An empty directory keeps the old behaviour. For tests, I want unpacking of the hostile corpus to leave everything outside the target folder, and the home folder, unchanged.